An IMAP account with RememberMail on is meant to skip fetching the headers of messages it has already judged, announce each message only once, and still delete a known message whose sender has been blocked since the last pass. None of this is checked against a real server, so a pass that quietly fetches everything again would go unnoticed. The rows of a remembered pass should also come out in the folder's own order, as they do on a first pass, whichever messages happen to be remembered. After a restart, mail that was already announced must not be announced again.

Today `FetchUnknown` lists every UID and size and sorts each message into one of two buckets. A message is remembered when the memory holds the same identity with the same size; otherwise it goes to be fetched. All the remembered messages are judged first through `CheckRemembered`, in the order the server listed them. The others are then sorted and fetched in UID sets. So the order in which messages reach the store depends on which ones are remembered, not on where they sit in the folder. A pass with memory can build its rows in a different order from a pass without it. That is hard to reason about, and it is hard to write a test that compares the two.

I want one walk over the listing, sorted by UID, that handles each message in place. A remembered message is judged from the store. A stretch of unknown messages in a row is gathered into one run and fetched with `UidSets`. New mail has the highest UIDs, so the unknown messages usually form a single run at the end, and the number of FETCH commands stays about what it was. I could keep the two buckets and reorder the store afterwards. But `CheckMessage` and `CheckRemembered` act as each message arrives, so fixing the order at the source is simpler than patching it later. The skip for an identity the server names twice, and the early false return when the listing is not whole, stay as they are. The trace line now reports the remembered count out of the total listed.

Some edge cases matter. Known and unknown messages can alternate, for example when another client appends or changes a message in the middle. That gives several short runs and several fetches, which is correct, only slower. A failed fetch anywhere still ends the pass with false. The server may list UIDs in any order, so the explicit sort by UID is needed.

The test has to count what the server really sends, not what the client believes it asked for. The Dovecot log records a hdr_count= on the logout line of each session. I will collect those counts for a user, oldest first, and after each pass wait for a new line to appear, because the log process writes a moment after the session ends. The setup probably needs a look to confirm that this field is actually written.

The new test runs the same sequence twice, with RememberMail on and then off, each with its own memory directory. The first pass fetches and announces 4. A repeat fetches 0 and announces 0 with memory, or 4 and 4 without. After one message is delivered, the counts are 1 and 1 with memory, or 5 and 5 without. Then a subject filter of "(plain);" is turned on. It must delete 2 messages as spam and leave 3 listed. With memory it fetches nothing, so the deletion has to come from the stored judgement. The 2 depends on the subjects the populate script writes, which I should check.

The IDLE desktop test also turns on RememberMail with its own memory directory. After the worker finishes, it runs a fresh `RunCheck` into a new store, standing in for a restarted program. Two rows must come back. The row at index 0 is still new, and the row at index 1 is "fresh", which is no longer new, so mail that was announced is not announced again after a restart.